The store download benchmark compares the store against curl unfairly and leaves one path without a baseline. Its curl runs throw the data into /dev/null, while the store writes every clip to disk, so the comparison flatters curl. "Download Take", which fetches clips one after another, gets only a time and a GUI-gap figure, with no curl reference and no ratio. The GUI target of 50 ms also lets the window visibly stall. I want honest baselines for both download paths, each with a ratio and a 0.8x target, and a 16 ms GUI-gap target for both.

Today the benchmark times one curl baseline: the four clips, two at a time per phone, each written with -o /dev/null. It then runs the store's whole-project download and prints a ratio against that curl time. After that it clears the Velk folder, resets the clips' local paths and runs downloadSelectedTake. For that run it prints only seconds, MiB/s and the longest gap between 10 ms ticks. The project line and the take line both state a target of 50 ms for that gap.

Writing to /dev/null skips the disk work the store cannot skip, so the curl figure is a lower bound the store can never honestly meet. I want curl writing real files into a scratch folder, "curl" under the bench folder, each named after its clip id. A small curlOne lambda builds one such command. curlPair becomes two curlOne calls joined with " & " and a wait, matching the store's parallel whole-project download. For Download Take the honest reference is sequential, so a second measurement chains all four curlOne commands with &&, phone A's pair and then phone B's. The take line then reports curlSequential and curlSequential / take.seconds against the same 0.8x target the project line uses. I could have reused the pair timing for the take ratio, but that would compare a sequential download to a parallel one.

Once curl writes real data, dirty pages become a cross-contamination risk. Pages curl leaves behind could be flushed during a later timed run and be charged to whoever runs next. So between the two curl runs I remove and recreate the scratch folder and run "sync". After the sequential run I remove the folder and sync again, before the store is created, so the store's runs don't pay for curl's writes. The same applies after fs::remove_all on the Velk folder before the take run, which gets its own sync. Each sync goes through bench::timeCommand and its time is not kept.

The GUI target drops to 16 ms, roughly one frame. The take's GUI line moves to its own "GUI thread:" line, matching the project output. Meeting 16 ms probably depends on the companion work that keeps slow things off the GUI thread. That work checks the catalog beside the fetch and hands network-triggered saves to a LibraryWriter through saveLater instead of a blocking save(). The benchmark only reports these numbers. It does not enforce them, so nothing here fails on a miss.

Edge cases: the scratch folder must exist before curl writes into it, since curl's -o does not create directories. It must also be gone before the store starts, so nothing stray sits in the bench folder. To check it, I run the bench and confirm the curl folder is gone afterwards. Both ratio lines should print with plausible values. The existing error line still prints if the store reports a failure.